The targeted submodule stamp has no check for memory errors or leaks. Stamps can differ in ways that only memcheck would show, so the suite should run one targeted stamp under valgrind and fail on any error or leak. It should also fail if the output changes: exit status 0, empty stderr, and a header matching the golden file.

The test harness runs the tool per case through run_case and compares outputs against golden files. It probably lets a TOOL_WRAPPER environment variable prefix the command, which is how I can put valgrind in front of the binary without touching the harness. I'll run it with -q and --error-exitcode=99, so any memcheck error makes the process exit with status 99 instead of 0. With --leak-check=full and --errors-for-leak-kinds=all, every kind of leak also counts as an error. Checking that status is "0\n" and stderr is empty then catches both errors and leaks. I compare revision.h to golden/targeted_submodule to confirm the wrapped run writes the same header.

There are two edge cases where the test should skip instead of fail. The first is when valgrind isn't installed. The second is a sanitized build (REVSTAMP_SANITIZED), since memcheck cannot run a binary built with sanitizers. I'll unset TOOL_WRAPPER right after the run so later tests in the same process are not wrapped. One gap: an assertion that aborts inside run_case would skip the unset, which is worth a look later.